When a chart's legend shows checkboxes, clicking an entry inside the widget does nothing useful: the series is not toggled, and the press can be taken as the start of a zoom drag. Clicking a legend entry should flip its series' active state without starting a zoom. A second click should flip it back. An inactive series should stay listed in the legend so the user can turn it on again. This is how users expect to hide and show series interactively.

The widget tests already cover background clicks being offered once and drag-to-zoom, but nothing checks that a mouse click on a legend item with checkboxes reaches the series. The mouse handling probably sends the press to the zoom logic first, or never hit-tests the legend item rectangles. I intend to hit-test the legend's item rects on press when checkboxes are enabled, toggle that series' Active flag, and consume the event so the zoom never turns active. I prefer this to toggling inside the zoom or background-click path, because the legend owns the rects it painted.

Edge cases: the legend has to keep inactive series in Items(), or the second click would land on nothing and the user could not re-enable the series. A click on the second item must leave the first series alone. The rects come from the last paint, so a repaint is needed before they can be hit-tested. I still need to check whether the legend builder currently skips inactive series.

The new test adds a second line series, enables checkboxes and repaints. It clicks the centre of the second item, then asserts the original series is still active, the other is inactive, Zoom()->Active is false, and two items are still listed after a repaint. A second click restores the series. Separately, the drag-zoom test asserts the bottom axis minimum lies within 0.5 of 3.8. The per-axis EXPECT_NEAR loop over Standard() already covers that zoom result, so I am dropping that looser, hard-coded check.